The C++ sources are wrapped at a narrower line width than the project now wants, so short calls and one-line functions get split across several lines for no reason, and the files don't match what the formatter produces. Reflow this file, and the related ones, to the wider column limit so that code is easier to scan and reformatting runs stop producing noise. Behaviour must stay exactly the same.

In this file, several statements are broken only to fit the old column width. The PyErr_NewExceptionWithDoc call inside panic_type spills its trailing nullptr onto its own line. The PyUnicode_DecodeUTF8 call in set_error is wrapped inside py::Ref::steal. cast_error_to_pyerr is a one-statement body spread over three lines. With the wider limit, these fit on one line, or break once after the `=`, as the set_error initializer does, or, in panic_type, keep all four arguments together on the one continuation line. The short-function style puts cast_error_to_pyerr's body on its declaration line, the same way CastError::out_of_range gets collapsed in its header. Nothing semantic moves. The verbatim "_plindra.PanicException" name and the docstring stay exactly as they are, because the comment says callers match on the name.

I'm doing this by running the formatter with the new config rather than hand-editing, so that the scalar-map parser, kernel table, mode texts and test macro reflow consistently. Only whitespace should differ. No new tests are needed. The existing suite passing, plus a formatter check reporting a clean tree, is what confirms it.